Asking the list for the line of a row outside it throws instead of answering, and that can escape through X toolkit callbacks. It should return null the way the host lookup returns none. The names for what the widget was last handed should also say that plainly.

Today ShownLine reads shownLines.at(row), so a row of -1 (what SelectedRow gives when nothing is selected) or one past the end throws std::out_of_range. ShownEntries already returns an empty span outside the list, and ShownRow returns -1. The line lookup is the odd one out. Its callers are Xt action procedures such as SelectTyped, and an exception unwinding through the toolkit's C code is not something I want. I am marking those callbacks noexcept, so a throw would now terminate the program. I make RowLine bounds-check against RowCount and return null, and I document that in the header. I prefer that to clamping the row, which would hide a bad index.

I also rename the family. The vectors hold what the widget was last handed, not necessarily what it shows. So ShowLines becomes HandLines, and ShownCount, ShownLine, ShownEntries and ShownRow become RowCount, RowLine, RowHosts and RowOf. Every caller needs updating: the selection actions, SelectedHosts and the Intake loop. A test should pin down that RowLine(-1) and RowLine(RowCount()) return null, that RowHosts is empty outside the list, and that RowOf of an unlisted entry gives -1.